In the "Ajouter à partir de ..." window, which picks a judoka to add to a pool, the "La liste" button is greyed out. The only way to choose a judoka is by typing his number, so users who don't know the number are stuck. The button should open the judoka list so the user can pick one there. Picking a judoka should close the window with that judoka chosen. Closing the list without a choice should leave the window open.

Form104 creates cmdListe but disables it. A comment says the judoka list isn't part of the program yet. Only cmdNumero and cmdAnnuler do anything. Numero_Click resets m_c6.ID_Judoka to -1, asks for a number through Judoka_Du_Numero inside sansErreurMoteur, and accepts the dialog if an id came back. The list window, Form33, now exists, so there is no reason left to keep the button disabled. I'll drop the setEnabled(false) and the comment, connect clicked to a new Liste_Click, and declare that slot in the header next to Numero_Click. I'll also update the header comment so it no longer says "later".

Liste_Click mirrors Numero_Click. It opens Form33 modally on m_c6 with this dialog as parent, then accepts only if ID_Judoka isn't -1. This relies on Form33 setting ID_Judoka on a double click and to -1 when closed. I'll note that in a comment and check it in Form33, because if the list left a stale id behind, Form104 would accept a judoka the user never chose. I won't clear ID_Judoka before opening the list, because I'm counting on Form33 to manage it; that assumption needs a look. A test should check two things. A double click in the list closes Form104 as accepted with that id. Closing the list leaves Form104 open and ID_Judoka at -1.